The regeneration test for an auxiliary database that is in use only fakes the other user: it opens a second connection inside the test process itself. That does not show how the run behaves when a separate program holds the file mid-write. It also checks only that the message contains "en uso". I want the test to use a genuinely separate program writing to Auxiliar.mdb. The run must stop with the exact runtime-error text the user sees and a non-zero status. The other program's pending write must then commit, with its row present in the file.

Today `AuxiliaryInUseIsNotDeletedUnderItsUser` opens a `db::Connection` on `kBaseAuxiliar` and calls `BEGIN` and an INSERT into Empleaditos. It then runs the regeneration and expects one dialog whose text contains "en uso" and a non-zero status. After that it commits and checks that the file still exists. Because both connections live in one process, the test may not exercise the same lock detection a real second program triggers. Checking only that the file exists also says nothing about whether the other writer's transaction actually survived.

The project already has a second-program helper for the locking tests. Its hold-write mode begins a transaction, inserts, writes FOLDER/ready and waits for FOLDER/go. I'll start it with `process::Start(ORVO_DB_LOCKING_CHILD, ...)`, pointing it at `c.Path("Quiravel/Auxiliar.mdb")` with a signal folder under the temp drive. The helper's insert is fixed to a Checadas row, and the auxiliary database needs a row in Empleaditos. So the helper must take an optional fourth argument with the statement to run, falling back to its default. Writing a new child just for this would duplicate the existing one. The test waits until "ready" appears or the child stops running. If the child dies first, the loop ends instead of hanging, and the later assertions fail.

The test then pins the whole dialog text: "Se ha producido el error '70' en tiempo de ejecución:" followed by "Permiso denegado: el archivo 'C:\Quiravel\Auxiliar.mdb' está en uso por otro programa." It still expects a non-zero status. After writing "go", the child must exit with 0 within 30 seconds, which means its commit succeeded. Reopening the auxiliary database must show exactly one Empleaditos row, with Empleado equal to "x". If the production code doesn't yet produce that exact text for a separate process, that message path will need a look too.